In the merchant's buy/sell grid, entries don't show their item properly. The cell's frame is drawn on top of the item picture and hides its edges. The price sits wherever a bottom text line falls, so it can overlap the picture. A stack's count is drawn in the top corner, where it lands on the frame.

Each entry should instead show its picture whole, with the price in a band below it and any stack count clear of the frame, in every layout mode. That matches how shop cells look in the item lists.

Right now `CShopItemGrid::DrawEntry` works in this order:
- It fills the selection rectangle, if the entry is selected.
- It selects font 1 in the price colour and measures the line height.
- It centres the picture horizontally and vertically within the cell height minus that line.
- It draws the frame over the picture. The comment says this keeps a cell-sized picture inside the border.
- It draws the price in a box pinned to the bottom, using alignment 4.
- It draws the count in a box at the top, using alignment 2 and ordinary number glyphs.

Drawing the frame after the picture is exactly why a picture as large as the cell loses its edges. The top box puts the count over the frame's upper border. Sizing the picture's room by the font's line height also means the price's position depends on the font rather than on the layout. Nothing guarantees the price clears the picture.

I'll reverse the order: draw the frame first, then picture, price and count over it, so nothing the entry shows is covered. Placement will no longer be derived from the line height. Instead it follows the layout mode, matching the way a shop cell is laid out in the item lists.

For small layouts (`IsSmallLayoutMode`, plus mode 3) the picture is brought down to 40 by 40. A 50×50 picture uses `DrawPictureShrunk40`; anything else is stretched to 40×40. Large layouts centre the picture horizontally one pixel below the cell top. Other modes draw it at the cell's origin.

The price box gets a fixed top per layout:
- 38 for small layouts;
- 52 for mode 15;
- 47 for other large layouts;
- 49 otherwise.

It spans the full cell width, is centred, and its bottom is at 53 for small layouts and 64 otherwise. The count uses `ToAltNumberGlyphs` and is right-aligned three pixels in from the right edge. Its box ends at ey+50, and its top depends on the layout: 25 for small, 33 for large, 35 otherwise. That places it over the picture's lower corner rather than on the frame.

The layout mode comes from the game, and `game` may be null. In that case I treat the mode as 0, which would fall into the plain branch unless 0 counts as a small or large mode; I should check what the layout predicates return for 0. I also need to include the header that declares `IsLargeLayoutMode`, which is probably core/LayoutTable.h.

`ShopGridGeometry` currently carries a fifth boolean per mode: true for 4, 9, 10, 11, 14 and 15, false for the rest. Now that placement comes from the layout predicates, I'm dropping it, so every return becomes four values. The struct's definition has to lose that member too. Any remaining reader of the flag still needs a look before I remove it.

The price and count keep their own font selection. I now select font 1 in the price colour only once `fonts` is known to be non-null. If it is null, the picture and frame are still drawn and the text is skipped.

The test should run in the real game and open Hesper's buy/sell screen with enough gold. For each single-item entry, it should check that every pixel the picture draws on its own appears unchanged inside the cell. That catches both frame overlap and price overlap.

For a stack, the test should compare the selected cell before and after buying it down to one item. The difference is the count's pixels, and none of them should fall on the pixels the bare frame takes. To get a bare frame to compare against, the grid needs an empty cell, so the test should assert there are fewer entries than the page size.